The all-library attribute record class keeps its own copy of attribute name, value, type and read-only storage and accessors. The same logic probably exists for other attribute record families. I want that shared, so the all-library variant reports attributes identically and fixes happen in one place.

Today CTraxDBAllAttribAccess derives straight from CTraxDBAllRecord<AllAttributeAccess>. It declares overrides for getName, getValue, getType and getReadOnly. It holds name as DBText<51>, value as DBText<256>, and usageType and readOnly as int32_t. That is probably the same storage and getters used by the per-part attribute record. Rather than copy it again, I will lift it into a mixin, CTraxDBAttribRecord, templated on its base. The all-library class then becomes CTraxDBAttribRecord<CTraxDBAllRecord<AllAttributeAccess>>, and only its constructor from AllAttributeAccessor stays. A plain shared base class would not work, because the chain has to end in the family base (CTraxDBAllRecord or the detail variant). The other header's comment already describes that layering.

The mixin has to keep the same buffer sizes and the `unused` flag on getName. The constructor has to forward the row so the attribute fields and the part definition ID still fill in. The matching .cpp loses its getter bodies, and the detail attribute record needs a look for the same conversion. A test should read a known attribute row through this class and check each of the four values. It should also check that a 50-character name and a 255-character value are not truncated or overrun.